Message boxes are still driven by Windows-style integer codes. A caller builds a style by adding magic numbers for buttons, icon and default button, and gets back a bare integer answer. Tests end up comparing values like 4 + 32 + 256 or expecting "64 Shardix! ..." in their output. Nothing stops a nonsense combination. The test double also repeats its own arithmetic to work out which answer is the default.

I want styles and answers to be typed values that read as names, with one shared place that decides a style's buttons, default and Escape answer. The real dialog and the test double must not be able to drift apart, and failing tests should print readable styles.

Today `QtWindowServices::messageBox` takes an `int` style and masks it three ways. `style & 0x7` picks the buttons, `style & 0x70` the icon and `style & 0x300` whether the second button is the default. It then builds a local list of `Choice` pairs, each a Qt standard button with its integer answer code. It adds those buttons in reading order and picks the default index, falling back to the first when there is only one button. Escape goes to the last choice. After `exec` it maps the clicked button back to its code, or to the last choice's code if nothing matched. The bit layout and the answer numbers mirror the old Windows constants.

The trouble is that all of this lives in raw ints. Callers sum flags, and `OkCancel + Information` compiles just as happily as a typo. Answers come back as 1, 2, 6 or 7, so a caller compares against numbers. The scripted test double has to re-derive the default answer with `MessageAnswer::Ok + second`, which only works because of how those numbers happen to be laid out. That puts the knowledge of "which buttons, which default" in two places. Test expectations such as `4 + 32 + 256` mean nothing to a reader.

I'll make the style a small value with three typed fields: buttons, icon and default. The answer becomes a scoped enum. Callers need a `|` that combines the parts, so that `YesNo | Question | Second` still reads naturally. I'll also add a shared `choicesOf(buttons)` that returns the answers in reading order, with `byDefault(which)` and `last()`. Both the Qt implementation and the test double can then ask the same table, instead of each keeping its own switch.

I considered keeping the bit masks and just wrapping them in enum classes with bitwise operators. That would still leave two hand-written switches, the default arithmetic in the double, and unreadable printed values. The struct-of-fields approach removes the masking entirely. In this file the remaining work is only mapping our enums onto Qt's: `iconOf`, `buttonOf`, plus `addButtons` and `answerOf` wrapping the two loops.

There are edge cases to keep. An Ok-only style that asks for the second button as default must still default to Ok. The old code clamped that with `choices.size() > 1`, so `byDefault` needs the same clamp. Escape must still land on Cancel or No, never Yes. A box closed without a recognised click must still answer with the last choice. The Critical icon keeps its mapping. Every enum switch ends with a fallback return so compilers accept it without a `default`.

Beyond this file, the header needs the new types and `choicesOf`. Every caller that passes or compares ints probably needs a look and a rewrite. `ScriptedServices` switches its `Box` fields and answer queue to the typed values. It also needs a `styleText` for `shown()`, and a `PrintTo` so gtest reports styles by name. Tests must swap numbers for names, for example `MessageStyle()` for 0 and `MessageAnswer::Yes` for 6. The real-box test should drive `showAndPress` with typed styles. It should pin down which icon appears (including Critical), the buttons, which button is default, Return answering the default, and Escape answering the last button.